When a photo being uploaded already exists on the Piwigo server, Piwigo treats the new upload as that existing photo. It then overwrites the photo's title, description and tags with the new ones, even if the photo belongs to someone else or sits in another album. The client should check first and not send a photo the gallery already holds. It should report which photo that is, with its title and albums, and let the user put it into the target album without changing it. A photo that a lost reply left stored should just receive its texts. Photos sent in a run should leave Piwigo's waiting area ("lounge") and reach their album when the run ends.

Today `send_file` sets up its state, reads the file and goes straight to the transfer: `pwg.images.addSimple` in one request, or chunks once the data is larger than `m_chunk_bytes`. Nothing asks the server beforehand, so Piwigo's habit of matching on checksum silently turns an upload into an edit of an existing photo. The fix must come before any bytes are sent. Detecting it from the reply is too late, because by then the texts have already been overwritten.

So I split `send_file`. It keeps its synchronous checks. If `m_data` has no MD5 yet, it computes one now. If an MD5 is present and the data is a file, it opens the file, so unreadable data is still refused immediately. It then calls `check_duplicate`, which asks `pwg.images.exist` with `md5sum_list`. If the reply has no id for the checksum, `start_transfer` runs the old path and now returns errors through `finish_with` instead of refusing. If there is an id, `describe_duplicate` calls `pwg.images.getInfo`. It fills `m_duplicate_id`, prefers `name_raw` and falls back to the HTML-decoded `name`, and collects the decoded category names. If getInfo fails, the id alone still names the photo. The run layer can then offer `add_to_album`. That uses `pwg.images.setInfo` with `categories` and `multiple_value_mode=append`, so the owner's texts stay untouched. I copy `item_id` before clearing the answer fields, because callers will pass the answer's own `m_duplicate_id`. `end_run` calls `pwg.images.uploadCompleted` with the ids joined by commas, so the photos leave the lounge. `finish` has to route `AddToAlbum` to `send_file_finished` and `EndRun` to `run_end_finished`.

The extra request has side effects. `m_photo_may_be_stored` currently relies on `m_engine->body_sent()`, which would now be true for the exist query alone. I gate it with `m_transferring`, which is set only in `start_transfer`. `send_progress` would likewise report the query as upload progress, so it returns early until the transfer starts. On success I must put `m_image_id` into the answer's `m_item_id`, and on the single-request path read it from the `addSimple` reply, because `end_run` needs those ids.

A lost reply is a real edge case. If the photo may have been stored, a retry finds its own photo through `exist` and would wrongly report it as someone else's. I keep `m_unanswered`, which maps MD5 to album and is filled in `finish` when `m_photo_may_be_stored` holds. It is cleared together with `m_chunks_held` when `login` switches server or user. If an id comes back and the album recorded for the checksum is the same, I adopt the id and continue with `find_tags` so the photo gets its texts. I set `m_restore_file_name` so that `set_info` sends the `file` name too, because the server may have kept another one. A clean "no such photo" answer drops the entry.

On errors: a transport failure from `exist` finishes as an error. An `AccessDenied` reply goes to `explain_refusal` as the other commands do. Any other non-ok reply finishes without a transport error. For `add_to_album` and `end_run`, `InvalidToken` is also treated as a refusal, since both send `pwg_token`.

Tests should pin down the following. For both a single-request size and a chunked size, a photo the server already holds produces no `addSimple` or `upload` request, and the answer carries the id, raw title and albums. `m_item_id` stays empty, `photo_may_be_stored` is false, and the stored photo's name and albums are unchanged. After `add_to_album`, `m_item_id` equals that id. Run end must move photos out of the lounge. The existing file-changed test resizes the file on the first request it sees, which is now the exist query. It has to wait for the first `uploadAsync` instead.